Loading one of the program's XML files is bounded only by how much text it reads and expands from entities, not by the memory the document takes. Each element becomes a node of pointers, so a short entity of elements repeated thousands of times, or elements nested millions deep, builds a document far larger than its text. That costs memory and time before anything refuses it. Such files should be refused once the parser, gathered text and document together pass a memory bound tied to the file's size. Honest large files, such as a list of 100,000 favourites, must still load.

Today XmlReader::Read refuses a text when the bytes read plus the bytes of entity text expanded come to more than Limit(). Its Cost reports documentBytes as the names, values and texts put into the document. The header promises that any depth of nesting loads. That bound covers text, not structure. Markup like an entity holding a few hundred `<a/>` referred to tens of thousands of times, or three levels of entities reaching a million elements from about 1 KB, stays within the text limit. Yet each element becomes a pugi node whose memory is a multiple of its few bytes of markup. Deep nesting does the same without any entity at all. Counting texts after the fact cannot catch this, and refusing only at the end still pays the time.

So I want the document charged as it is allocated, through the allocator the reader hands to pugixml. The charge adds up the parser's own memory, any text gathered and the document, and the reading fails once the total passes a new MemoryLimit(). That limit is kBuiltPerByte, four, times what Limit() allows. A document of 100,000 favourites from 23 MB of text measures about 86 MB of document and 19 MB of parser, and 200,000 take 192 MB, so four leaves honest lists room. A separate node count or depth cap would miss other shapes. Charging bytes covers every shape at once, and nesting then loads as deep as memory allows. documentBytes in Cost now means the document's allocated size.

The fuzz harness counted documentBytes against Limit(). That no longer fits, so it should walk the loaded document without recursion to sum its texts, and wrap the program's allocator to measure allocations directly. A test should pin down that the entity-of-elements file, the million elements from 1 KB, 8 MB of unclosed elements and 16 MB of nesting are all refused. Growth in peak memory and thread CPU time must stay bounded while that happens, and the 100,000-favourite list must still load.